Plain copies and colour-keyed copies of pictures are the most common blits, and right now they always run through the portable per-pixel span routines, even on processors with wide vector units. We want those two operations to use wider routines when the processor supports them. Every other drawing mode, such as translucent, additive, tint, silhouette and alpha blending, should keep working exactly as it does now. The result must stay pixel-identical to the portable path at every row width, and tests must be able to force the portable path so both can be checked.

Right now PickPut and PickPutZ return the file-local Copy and KeyedCopy routines directly. That happens in several places: modes 1 and 2, mode 3 without alpha, the value==100 shortcuts in modes 5/6 and 15, and the default case. PickPutZ also returns Copy for its own mode 4 at value 100 and for modes 15 and 16. The z-aware keyed copy is Rows<KeyedCopyScene>, and that one is not a plain copy, so I leave it alone. Nothing here ever looks at what the CPU can do. The wide routines live behind GSpanWide.h, which provides GSpanWide_Available, GSpanWide_Copy and GSpanWide_KeyedCopy.

I plan to add two small selectors, PickCopy and PickKeyedCopy. Each one checks GSpanWide_Available and returns either the wide routine or the portable one, and every place that used to hand back Copy or KeyedCopy will call them instead. I would rather do this than put the CPU test inside Copy itself, because the decision is made once when the routine is picked, not on every row. It also keeps the portable routines whole, so they can act as the reference. Because the selection happens at pick time, the availability check has to react to the test override GSpan_AllowWide(bool). I still need to confirm that GSpanWide_Available respects that switch. I should also confirm that the wide routines have exactly the same GSpanRoutine signature.

The tests need to pin down a few things. Wide and portable output must match the per-pixel rules at widths 64, 47, 33, 17, 16, 15 and 3. Those widths end rows inside the 16- and 32-pixel steps and exactly at their edges, so the tail handling after the vector loop gets exercised. Keyed pixels must be skipped correctly in the middle of a vector step. The tests should cover paletted sources too, and the fixture should turn wide routines back on after each run so the override does not leak into other tests.